Instruments that require the access-code login refuse "get -hver" and "get -batt" with "ERROR Login required" until someone logs in. An updater needs to check the hardware revision and the battery before it logs in to save settings. Those identifying queries should be answered before login, like the version already is.

Right now SimLoginAllows lets a kind that needs the login accept only "get -ver", "login" and "logout" before a session starts. Everything else is refused, including "get -hver" and "get -batt". The updater reads the hardware revision and checks the battery before it logs in to save the settings, so it gets refused too early. The narrowest fix is to add those two queries to the exact-match open list. I don't want to loosen the check to any "get" prefix, because that would also open the setting reads, and the test still expects "get -<first>" to come back locked. The header comment should describe the open set as what identifies the instrument.

In the test, I'm turning the single version check into a loop over "get -ver", "get -hver" and "get -batt", each expected to have no "ERROR". "post", "yes" and "set -sec 1" stay in the list that must answer kLocked. That keeps the boundary pinned on both sides: identification open, everything else still locked.